When a recording page is loaded, the per-segment sample count used to clear segment slots in the AD channel buffers is computed inline. That can disagree with how samples per segment are computed in other parts of the code. Clearing should use the same shared per-segment sample count everywhere, so slot boundaries line up with where other code reads and writes.

Inside LoadPages, the clearSegment lambda goes through each AD channel. It computes n as std::max(ch.SampleRate, 0) widened to int64, times L. It then clears the range from n*slot to n*(slot+1) in either Samples or FloatSamples, depending on the channel's DataType. This is a private copy of the "samples per segment" rule. If the scoring code that accesses segments computes it differently, the cleared range drifts away from the slots that code later reads. The drift could come from clamping, a different rounding, or a different integer width.

I'm replacing the inline expression with a call to TSegmentAccessor::SamplesPerSegment from core/scoring/SegmentSamples.h, so there is one source of truth. I'm not adding another local helper, because that would just be a second copy. The call takes L cast to int32. I still need to check that L always fits in that range and that the helper still clamps negative sample rates to zero, as the old std::max did. A test should check that clearing slot k covers exactly the range the accessor reports, for a zero rate, a negative rate and a typical rate.